Loading a picture reads the entire file into memory no matter how large it is, even when the file is far bigger than any picture the readers will take. Picture loading should refuse to read files beyond a sensible size, so a huge or wrong file cannot eat memory, and should still report the failure.

Right now LoadSheet calls ReadWholeFile on the path with no size limit. If that read fails, it reports the failure through ReportLoadFailure("picture", path, true) and returns nullptr. Only after that does DecodeImage look at the bytes. A file of any size gets fully buffered before anything checks whether a picture that large could be decoded at all. The decoders are already bounded by IMAGE_MAX_PIXELS, so the bound on file size can come from that: four bytes per pixel, doubled to leave room for a DDS file's smaller mipmap levels and its header. I compute it in size_t so the multiplication does not overflow int.

I plan to switch to ReadDataFile, which takes a category, a path, a maximum size and the output buffer. I expect it to do the failure reporting itself, but I still need to check that it reports both a missing file and an oversized one the way the old call did. A test should pin down three cases: a file just over the cap is rejected and reported, a normal picture still loads, and a missing path still fails.